The projection benchmark reports only wall-clock medians. On a shared or busy machine that figure includes time the thread spends waiting for a core, so a run can look slower than it is. Then a regression cannot be told apart from a noisy neighbour, and numbers cannot be compared against the 5 ms refresh target or the 0.2 ms quiet-sync target. I want each benchmark line to also report the median CPU time the benchmarking thread actually used, next to the existing wall-clock median. The JSON output should stay as it is otherwise, so existing consumers keep working.

Today the benchmark's main builds a review document and then times four things: refresh_projections, sync_page_plan_unchanged, sync_page_plan_full and decode_ink_action. Each goes through median_ms, which runs the body a given number of times, measures each run with Clock::now(), sorts the durations and returns the middle one as a double. Each result is printed as one JSON line with a "median_ms" field, and some lines also carry "target_ms".

The trouble is that wall time cannot separate work from waiting. The benchmark exists to check projection and page-plan reads against fixed targets, and work elsewhere in the project is moving those reads onto borrowed map and list views to cut per-read cost. I want to see that improvement in a figure that does not move with machine load. A per-thread CPU clock is the measure that matches: every benchmarked body runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID counts exactly the work done and nothing else. I'm choosing it over process CPU time so that no other thread's work gets counted.

My plan is to keep one timing loop and have it measure both clocks around the same body call, rather than add a second helper or run each body twice. Running twice would double the cost of the runs × 50 loops, and the two figures would then describe different runs. I'll add a small thread_cpu_ms helper that reads clock_gettime and converts seconds and nanoseconds to milliseconds. median_ms will then return a Timing struct holding a wall median and a CPU median. I'll read the CPU clock just before the wall start and again just after the wall end, so the wall window sits inside the CPU window. The two lists are sorted separately. The reported CPU median can therefore come from a different run than the wall median, which I'm fine with, because each is a median of its own kind. The new code needs ctime.

Edge cases. Very short bodies like decode_ink_action or the quiet sync may come close to the CPU clock's resolution. Those lines already print four decimals, and I'll give the CPU figure the same precision as the wall figure on each line. I won't check the clock_gettime return value; the timespec is zero-initialised, so a failure would show up as zeros rather than garbage. This clock is POSIX-specific, which probably matches where this benchmark runs, but I should look at whether any non-POSIX build compiles this file.

Every caller has to change from double to Timing and print both fields. I'll add a "cpu_median_ms" key right after "median_ms" in all four JSON lines and keep every existing key and its format, so anything parsing "median_ms" or "target_ms" keeps working. build_ms stays a plain one-shot wall measurement. The refresh and quiet-sync lines' format strings need re-splitting to fit the extra field, and their argument lists grow by one.

For checking, the main thing to pin down is that each output line is still valid JSON with the old keys plus "cpu_median_ms". On an idle machine the CPU median should be roughly equal to the wall median, or slightly below it. Under artificial load, the wall median should rise while the CPU median stays close to its idle value.